When the monitor cannot use its event log, what it says is too vague. A missing log gives "Cannot find the event file!" and does not say which file it looked for. A log that is garbage, empty, truncated or missing its events table gets no clear damaged message. A log another program has locked should not stop the monitor from starting. Each case should get its own message that names the file. A damaged log must stay byte-for-byte as it was. A locked log should be reported while the monitor keeps watching the panel.

Today, starting without an event file shows "Cannot find the event file!" in a prompt, and the standalone program prints the same text to stderr and exits non-zero. Neither says which path was checked. That matters because the program can run from a copied program folder, where the expected location is not obvious. I want the missing-file message to become "Cannot find the event file %1." with the full path. The process check then looks for that prefix followed by the path on stderr.

Damaged logs need more thought. I think the current open path probably treats a file SQLite cannot read, or one without the Eventos table, the same as any other failure. It may even touch the file: SQLite will take an empty file as a fresh database, and a careless open-or-create step would add tables to it. I have to check the open sequence. Whatever it does now, the rule I want is simple. If the file is not an event log, the monitor says "The event file %1 is damaged: it is not an event log." and refuses to start. It must not repair, create or rewrite anything. It is the operator's file, and it may be the only evidence left.

Being "in use" is a different case and must not be reported as damage. The database layer can now tell a held file apart, raising HostError::DatabaseInUse instead of treating it as not a database. I want the monitor to rely on that rather than guess from the error text. A log that is busy at start-up is a passing condition, and the panel still needs watching. So the monitor should start, report "The event file %1 is in use by another program. Events are kept until it can be written.", and keep its events until the log can be written. This fits the existing behaviour, where a log that cannot be written shows in the pane until a row goes through again.

The damaged cases need care. A buffer of 4096 'e' bytes is plainly not a database. An empty file is the trap, because SQLite accepts it. The first 100 bytes of a real log give a valid-looking header with nothing behind it. A copy of gramon.bin is a real SQLite database that simply has no Eventos table. All four must give the same damaged text and leave the bytes unchanged. For the missing-table case, that means checking the schema before any statement that could create the table.

For the test, I loop over these cases. Each time I write the bytes, clear the prompts, reset the app, and assert that start() fails. I check that the last prompt is exactly the damaged message, then read the file back and compare it with what I wrote, tagging each expectation with the case name. I read a real log's bytes first and assert they are not empty, so the truncated case means something.

For the in-use case, I hold the file with a second connection using a zero busy timeout and BEGIN EXCLUSIVE. I assert that start() succeeds and that the last prompt is the in-use message with the path. I also check that the frame is visible and the watchdog timer is active, since the point is that monitoring actually runs. Then I roll back.